The window tests that act in the middle of a run, such as pressing Escape with a modifier or dropping files during encryption, rely on message-loop timing to land between files. They should act at a chosen file every time and wait for the run to end.

Today the test queues its Escape presses with onNextMessages, which fires the next time window messages run. That is meant to be inside the run after its first file, but nothing ties it to a file. It could fire before the run starts or after it ends. The assertions also read the dialogs right after clicking btnenc, which assumes the run has finished by the time the click returns. The fixture now constructs the window with heldFiles, so runs can be held as they begin to read a given path, and onNextMessages is kept only for modal dialogs.

So I switch the test to atFile(temp / "b.jpg", ...). The modifier-Escape keystrokes then happen while the run is held at the second file, after the window has shown what was reported before that point. I add waitForRunEnd() after the click, so the step runs, the hold is released, and the checks run only after the run has ended or sixty seconds have passed. The test should still find no messages and exactly one question starting with "2 done", which shows that Escape with a modifier does not stop the run.